When the add-in first opens a socket, it settles how SIGPIPE is handled and puts back a signal handler the host had installed. Qt's change sets SIGPIPE to ignored for a moment, though, and POSIX discards a pending signal whose action becomes SIG_IGN. A host that blocked SIGPIPE around one of its own writes to a dead peer can open a session before it unblocks. Its broken-pipe signal is then lost, and its handler never runs for that write. The host's pending SIGPIPE should survive the settling, so the handler still sees it once the host unblocks.

Today `HostState::settleBrokenPipe` reads the current SIGPIPE action and lets Qt make its change through `haveQtIgnoreBrokenPipe`. If the earlier action was a handler, it restores that action with `sigaction`. The disposition comes back correctly, and that is all the test checks now. Its comment says outright that SIGPIPE is blocked only so the handler does not run for the thread's own write. The test never looks at what happens to a signal that is already pending.

The cause is POSIX's rule that setting a signal's action to SIG_IGN discards a pending instance, blocked or not. Qt's change passes through SIG_IGN, so a SIGPIPE the host raised with SIGPIPE blocked is gone by the time the handler is back. Preventing that momentary SIG_IGN would mean working around Qt's own change, which I would rather leave intact. Instead I check with `sigpending` before Qt acts, before calling `haveQtIgnoreBrokenPipe`. If the signal was pending then and is gone after the handler is restored, I raise it again on this thread with `pthread_kill(pthread_self(), SIGPIPE)`. It is then pending again for the handler when the host unblocks. This needs `<pthread.h>` and a small `brokenPipePending` helper.

There are edge cases. `sigpending` reports signals pending for the thread or for the process, and a process-wide one discarded this way comes back as thread-directed, on the thread that called. That is probably fine: it reaches the thread that blocked it around its write. If the signal is still pending after the restore, I must not raise a second one, hence the check on both sides. I re-raise only in the handler branch. In the default and ignore branches the host had no handler waiting for the signal, and I leave the existing handling there as it is.

The test gets a new name to match. While SIGPIPE is blocked and `hostHandler` is installed, the host writes to a pipe whose read end is closed. `write` returns -1, and the test asserts SIGPIPE is pending. After settling, it checks that the disposition is still `hostHandler` and records whether the signal is still pending. It then resets an atomic run counter and restores the original mask, expecting the signal to still be there and the handler to have run exactly once. The counter is reset just before unblocking, so only that delivery is counted. After that it blocks SIGPIPE again and keeps the existing check that Qt's first socket write leaves the handler in place.

The test must stay first among the slots, before anything of Qt has written to a socket in the process. Otherwise Qt's one change has already happened, and the discard never takes place.